When the program is started under nohup, it still reacts to SIGHUP as a request to close. It sets its own handler over the ignored signal. A signal that the starter had set to ignored should stay ignored, so that closing the terminal no longer ends the program. The other termination signals should still be delivered to the loop as they are now.

Right now catch_signals installs our action for every entry in kSignals with a single sigaction call. That call also saves the old disposition into previous_ at installed_, so the destructor can put it back. Because it installs no matter what was there before, an inherited SIG_IGN gets overwritten. A SIGHUP then reaches the loop and starts the orderly close. That is exactly what nohup is meant to prevent.

I'll read the current disposition first with a query-only sigaction, storing it in previous_. If its sa_handler is SIG_IGN, I'll leave the signal alone but still increment installed_. That keeps previous_ and installed_ in step, and restoring SIG_IGN in the destructor does nothing harmful. Otherwise I install the action as before, and both calls return the same error on failure. I'll also document the behaviour in the header. A test should ignore SIGHUP, then catch, and check three things. The disposition should stay SIG_IGN. A raised SIGHUP should never reach the callback, which I check before raising anything else. SIGTERM should still arrive. After the catch ends, SIGHUP should still be ignored and SIGTERM back to SIG_DFL.